A text request cannot return a document's information and XML metadata together with its text, so callers must open the document twice, once for text and once for info. Text requests should be able to include the same information and metadata an info request gives, in the same form, without a second opening.

Right now readInfo opens the document, refuses one with no pages, then fills answer.xml from metadataLines and answer.info from informationLines before setting the done status. The XML comes first on purpose, because `pdfinfo -meta` reads it right after opening. readText has its own opened document, but those two calls exist only inline in readInfo, so it cannot reuse them. I'll move them into a function that takes an open document, the path and the answer, and have readInfo call it. That keeps the order and the output identical for both callers, which beats copying the two lines into readText, where the ordering rule could quietly drift.

The function assumes at least one page, as its header comment says. readText therefore calls it only when withInfo is set and pages is at least 1, and does so right after opening, before any page rendering, so the look-ups follow pdfinfo's order. A test should check that a text request with info gives the same xml and info strings as a plain info request on the same file, and that a document with no pages simply skips them.